When writing an encrypted calendar image back to its file fails, the engine currently tries to reload the file into the same connection. The statement that committed may still be active on that connection. A failed write should leave memory unused until the next open rereads the file.

Right now writeBack catches only EngineError. It resets mChanged and calls load() to read the file into the connection again, and it sets mStale only if that reload throws. Reloading there is the problem. writeBack runs right after a commit, and the statement that committed may still be active on that handle, so replacing the database under it is not an option. Any other exception, for example from SerializedImage or WriteEnvelopeFile, skips the recovery entirely and leaves mChanged set. HeldCalendarKeys is also called outside the try.

I'll catch everything, move the key lookup inside the try, mark the image stale, and rethrow. I won't reload. mChanged stays true, which is honest, because the image really does hold a change the file lacks. Staleness then has to be visible from outside, so EncryptedImage gets a stale() accessor. Database::isOpen and connection() treat a stale image as closed, and FileSession probably reopens on the next operation, which reads the file afresh; that still needs a check. The header comment also has to describe this. A test should make the write fail and then check four things: the error propagates, isOpen reports false, connection() throws, and a reopen shows the file's old contents.